The program's message boxes are a custom form that looks and behaves differently from the platform's ordinary dialogs. They should become the standard Qt message box, titled with the program's name. The test harness that answers dialogs automatically has to keep working: it reads the text and clicks No or OK.

Right now this test program includes the old message form header. It watches for the active modal widget with a 5 ms timer and casts it to TMessageForm. It reads the text through MessageText() and clicks a button found by name through Button(). It prefers "No" when there is one, so a save question is declined, and otherwise clicks "OK". A QPointer remembers the box already answered so the same box is not answered twice. Once the dialogs are real QMessageBox instances, that cast returns null and every box would hang the run.

I switch the include to the new message box header and cast to QMessageBox. The text comes from text(). The buttons are found with findChild<QAbstractButton*> by object name, which probably means the new header names its buttons "No" and "OK"; I need to confirm that. The QPointer becomes QPointer<QMessageBox>, and the No-before-OK preference stays as it is. The other tests that answer dialogs need the same update. A run should show each message printed and the program finishing without a dialog left open.